The test code names the same launch-grid index two different ways. The quantizer test calls index 5 plain `beat`, while the road tests' shared helpers are getting their own name for it. Anyone reading across these tests has to translate between them. One consistent name for the beat grid would make them easier to read side by side.

The quantizer test file keeps its grid indexes in an anonymous namespace: noGrid = 0, beat = 5, quarter = 8, sixteenth = 10. Only the "beats of 6/8 are eighths" case uses `beat`, through grid (beat). Meanwhile the chord-clip helper, onGrid and the grid and tick constants are moving out of the loop-page test into the shared road fixture. There they are named beatGrid and barGrid. A bare `beat` reads like a tick count or a musical beat, not a grid index, and it no longer matches the fixture.

I'll rename the constant to beatGrid and update its one use. I'll leave quarter and sixteenth as they are, since nothing else names them differently. The value stays 5, so the test expectations must not move. That case should still quantize the note at 700 to 480, with the note-off following at 580, showing that the beats of 6/8 are eighths.